Opening a time report from a stopwatch's detail window is a blind call today. If the report window is holding a report the user is still typing and the user answers "No" to replacing it, the caller cannot tell. Callers that open records in other windows should learn whether the record was actually opened. That way they can leave a kept, half-typed record alone. This matters most where the caller does work after the open, such as setting presets or fields.

Right now CronometriDettaglio::Rapportino opens the "Rapportini" window through WindowRegistry. It returns early if the window is missing or not allowed, then calls NewFromCronometro by name with QMetaObject::invokeMethod and ignores the result. Receiving windows now ask before replacing a record being typed. So the call can end with nothing new opened, and the call site has no way to know that. The same raw invokeMethod pattern repeats across Agenda, RapportiniSettimana, VirtualDesktop and Contatti. I'd rather route all of them through one helper, Ui::OpenRecord. It returns false for a null window, a missing operation or a declined replacement. Pointer arguments travel as QObject *. That is better than each call site checking a bool return by hand.

Here nothing happens after the call, so I discard the result on purpose with static_cast<void> to satisfy [[nodiscard]]. I add a comment saying a "No" has simply brought the report forward. NewFromCronometro probably has to return bool for the call to count as done, and that still needs a look. A test should check that declining leaves the typed report untouched and that opening it otherwise still works.